When a plugin bundle's executable path names something that is not a regular file, loading the bundle should fail cleanly. A FIFO is the bad case: dlopen waits on it for a writer, so a host scanning the plugin folder can hang. A folder in that place should be refused the same way. The bundle loader should turn down such an executable before it ever tries to load it. The bundle then reports not loaded, and no load attempt is counted. The test suite needs a case that fails rather than hangs if this is missed.

The bundle tests already check that a bundle whose executable exists gets loaded and its entry point found. They also check that an empty bundle refuses to load. Nothing covers an executable path that names a FIFO or a directory. A FIFO is the dangerous one. If the loader hands that path to dlopen, the call probably blocks waiting for a writer, and any test of it would hang the whole run rather than fail. So the loader's CFBundleLoadExecutable should check what the path is before it loads, and accept only a regular file, much as a host refuses such a module. I still need to look at where exactly the load path resolves the executable to put that check.

For the test I build one bundle per case under a CArbreBundle root, "Fifo.vst" and "Dossier.vst". Inside each I create Contents/x86_64-linux/<name>.so, with mkfifo for the first and mkdir for the second. Because a regression would block, each load runs in a forked child with alarm(20). The parent then waits with waitpid. If the child was killed by a signal, WIFEXITED fails and the message reports the signal, so a hang shows up as a failure naming it. Inside the child a single boolean gathers the checks, which the child returns through its exit status. The checks are: the bundle is found through BundleSousRacine, CFBundleLoadExecutable returns false, CFBundleIsExecutableLoaded stays false, and CFNombreChargementsExecutables is unchanged. The counter is what proves the refusal came before dlopen, rather than dlopen failing.

The child uses _exit, not exit, so gtest's and the process's teardown don't run twice. Assertions inside the child would not reach the parent, so the exit status is the only channel. I reset the application support root to nullptr after the loop, as the neighbouring test does. The new calls need sys/stat.h, sys/wait.h and unistd.h included.